Reading a reflected JSON configuration file has edge cases that nothing checks today. A string longer than its fixed buffer, a document whose root is an array, and a document that is a bare number each need a defined result. That result covers both the returned error and what is left in the configuration. Callers rely on this when a user's file is malformed, so the behaviour should be fixed by tests and a later change cannot alter it unnoticed.

The existing DataSchemaJsonFile tests cover the writer's argument checks and ordinary reads. They don't say what readReflectedJsonFile leaves behind when the input is at the edges. The first edge is basicServerData.name, a fixed-size text field. One case gives it 129 characters and the next gives exactly 128 'n'. I expect the 128 case to read with ErrorId_Ok while the field holds 127 'n', and the port after it is read as 1. One more character should return ErrorId_BufferTooSmall. The cut copy of 127 'n' still stays in the field, the read stops there, and port keeps its default of 16365. That is the contract I want to pin: a too-long string ends the read rather than being skipped. The 127-character result at exactly 128 input characters is a boundary I want recorded either way.

The second edge is the shape of the root. A struct looks up its members only in an object. So an array root holding an object is accepted with ErrorId_Ok, but every member stays missing: name stays "Servername" and port stays 16365. A bare "7" is not an object or an array, so it should be ErrorId_ParseError and change nothing. I'll put the cases in one table. Each case writes its text to a temp file, reads it into a fresh makeDefaultConfiguration() with a RecordingAllocator, and checks the result, name and port, using SCOPED_TRACE with the input text. The file is removed at the end.